Kestrune prints all of its messages in English only: the snapshot faults, the copy failures, the usage errors and the progress words. Users who run it under another language setting should see these texts in their own language whenever a translation catalogue for the program exists. Without one, the English text should appear as it does now. The catalogues have to be found next to the program, so that an installed copy and a copy run straight from a build tree both work without any setup. Word order differs between languages, so each message with a value in it must let the translator place that value anywhere in the sentence.

Today every text in this file is a hard-coded English literal. FaultText returns fixed strings for each TSnapshotFault, such as "empty file, not a snapshot". CopyFailureText does the same for each TCopyFailure, in some cases passing the text through its local `with` helper to append the error. Elsewhere, messages that carry a value are built by concatenation, for example "cannot be listed: " + ErrorText(...). That order of pieces is fixed in the code, so a translator could not move the value.

I'll use gettext, since it is already on any glibc system. StartTranslations will call setlocale(LC_ALL, "") and bindtextdomain for a "kestrune" domain, and it will fix the codeset to UTF-8 so that the output does not depend on the locale's charset. Tr wraps dgettext with that domain. I choose dgettext over gettext because it leaves the process-wide default domain alone, and Tr returns the English text unchanged when no catalogue matches. Every literal in FaultText and CopyFailureText, including the fallbacks after the switches, becomes a Tr(...) call. That also keeps the strings easy for xgettext to extract.

For messages with values I won't use printf-style formats. Positional printf specifiers are a POSIX extension and can't be checked at compile time against a translated pattern. Instead, a small Fill function replaces %1 through %9 with entries from an initializer_list of string_views. A % followed by a digit whose index is out of range is copied literally, and so is a trailing %. The index check must compare `next - '1'` against values.size() before indexing. Only single digits are recognised, so nine values per message is the limit, which is plenty. A value is appended as given and never rescanned, so a file name that contains "%1" stays intact.

The catalogue folder is the subtle part. A fixed /usr/share/locale would miss both a build tree and a prefix install. So LocaleFolder reads /proc/self/exe through readlink, truncates it after the last slash, and appends KESTRUNE_LOCALE_FROM_PROGRAM, which defaults to "../share/locale". The build can override that default so a build tree points at its own catalogues. If readlink fails or the path has no slash, it falls back to KESTRUNE_LOCALEDIR. readlink does not null-terminate, so I build a string_view from the returned length, and I read at most sizeof self - 1 bytes.

Other files have to follow. Main must call StartTranslations early. The walking and hashing code should wrap its progress labels and "standard output" in Tr, and its concatenated messages should become Fill patterns. The argument parser needs Tr for " or " in RuleNames, plus Fill patterns for the unknown-command and unknown-option messages. Its error type is changing around the same time, and those strings should go through Tr as they are written. The build also needs a message catalogue template and an install rule for the .mo files into share/locale. I still need to check whether any caller compares these returned strings literally, since a translation would break that comparison.

Tests should pin down Fill. It must replace %1 and %2 in either order and leave "%0", "%a", a lone trailing "%" and an out-of-range "%3" untouched. It must also not re-expand a value that contains "%1". Tr should return its input unchanged under the C locale. The existing FaultText and CopyFailureText tests should still pass in English, which shows that wrapping the texts in Tr leaves the English output the same.